When the address book is shown in a tab of the file window, the toolbar does not follow the user's focus. Suppose the user clicks a file in the right pane and then clicks into the address book's filter field in the left tab. The toolbar's Delete then acts on the file in the right pane, even though the menu's Delete would act on the address book. Copy to Other Pane also copies into the folder of a pane that the address book is covering and that cannot be seen. Both should act only on what the user is actually working in and can see.

Today the toolbar's Delete item in WndController::tact goes straight to document->DeleteItem(). That call acts on whatever the document treats as the selected browser. If the user last clicked a file list on the right, that list stays selected even after they click into a widget on the left, such as the address book's filter field. The menu's Delete already goes to the address book when it has the focus, so the two Delete commands disagree. Deleting a file the user no longer sees as the working context is the worst outcome here.

There are two causes. The first is that a side becomes the selected one only when its list is used. Focus that lands in a side's filter field or in the address book inside its tab does not select that side. The second is that the toolbar handler never asks whether the address book owns the focus. I want to handle both. I will listen to QApplication::focusChanged once the window has loaded. Whenever the new focus widget sits inside a side's NBrowserTab that is not selected, I select that side, so menus and toolbar agree on which side is active. In the kTagDelete case I check whether the shared NAddrBookLink is open in a tab (OpenState() == 1), whether the focus widget belongs to this window, and whether the book owns that widget. If all three hold, I send it PerformCommand("DeleteItem:"), the same command the menu uses. Otherwise the handler falls back to the document as before. Routing through the book's own command keeps its confirmation alert, so nothing is deleted without the question being asked.

I could have tried to make DeleteItem in the document aware of the address book. But the document is about file browsers, and the decision depends on focus and on this window. The controller is where the menu-vs-toolbar mismatch arises, so that is where I put it. The focus check also has to confirm the window, because a focus widget that belongs to the book but lives in another window must not trigger the book's delete from here.

The copy case is separate. NDocument::UpDownCopy picks the opposite browser as its target, even if the address book is sitting over that pane in its tab. Copying into a folder the user cannot see is surprising, so if the target pane is covered I return early. I expect a PaneIsCovered helper to exist or to be written alongside this; it needs a look.

The edge cases I see: focus moving to null, which the focus listener has to ignore. Focus inside a dock or elsewhere that sits outside both tabs, which selects nothing. And the book being open in its own window rather than in a tab, where OpenState() differs and the old path remains.

The tests should drive the real toolbar button found through WndController::ItemIdentifier. For Delete, the test selects a file on the right, clicks the book's filter on the left, and checks that the left tab becomes selected. It then presses the toolbar Delete and expects the "ABRemoveAlert" sheet. After cancelling the sheet, the file and the server must both still exist. For copy, the test shows the book over the right pane, selects a file on the left, and presses Copy. No file should appear in the right folder, and both panes must end up unlocked.